The "same band and mode" comparison behind duplicate detection is written out by hand in several places: the in-state and out-of-state log windows, the log dupe rule, and the possible-dupes list. These copies could drift apart. The check should be defined once, so every window treats the same contacts as duplicates.

Right now Infrm::judgeEarlierContact and Outfrm::judgeEarlierContact each compare earlier.Band and earlier.Mode against the station's CurrentBand and CurrentMode, using QString::compare with Qt::CaseInsensitive. The dupe rules code makes the same check through sameText, both in isLogDupe and in the possibleDupesList loop, where mode is tested before band. That is four copies of one rule. Changing one copy, for example to treat some modes as equivalent, would quietly leave the others behind. I want one named predicate that takes an entry, a band and a mode. I'll declare it in the dupe rules header beside isLogDupe and use it in all four places. Infrm keeps its own extra CountySent comparison. Outfrm collapses to a single return.

The window code does case-insensitive compare() == 0, while the helper uses sameText. I should confirm that sameText is also case-insensitive and treats empty strings the same way, so the windows' behaviour doesn't change. Swapping the band/mode order in possibleDupesList doesn't matter, because both checks are plain reads. A test should show that mixed-case band and mode still match, that a different band or mode does not match, and that Infrm still rejects an entry whose CountySent differs.